Host parameter changes currently reach the gate/sequencer model only under some conditions, probably only while the editor is open. After a session reload or a fresh instance, the model can disagree with the parameter values the host shows. This is worse after MIDI learn, which moves the model without touching the parameters. The model should always follow host parameters, with or without an editor, including right after construction and after state restore.

The processor constructor seeds the state on first open and saves it, then clears undo history. It never pushes the current parameter values into the model. setStateInformation swaps in the tree read by KWStateChunk and calls loadState, and again the parameters are not reapplied. The processor therefore needs an object that listens to valueTreeState and drives manager for its whole lifetime. I declare it after the model so it stops listening before the model is torn down. Just before the constructor clears undo history, I apply all parameters once, so the model starts where the parameters stand, whatever the first-open path wrote into them.

Restore is the delicate case. While the new tree goes in, a parameter setter that saves state would write the old pattern over the restored one. So I hold the bridge during the swap and loadState, release it, then apply every parameter. That covers parameters whose values did not change, because MIDI learn may have moved the model meanwhile. I use an optional so the hold ends before applyAll. Tests should pin three things. A restore keeps the saved pattern. Unchanged parameters are still reapplied after a MIDI-learn edit. Parameter changes reach the model with no editor open.